When the device is initialised windowed with no depth or stencil flags, as the configuration program does, the log still gets D3D errors, as though something asked for a depth buffer that was never made. Initialising without a depth buffer should log no D3D errors at all.

The DeviceInit test already shows that GetBufferBits(2) returns 0 after a windowed init with no depth flags, and that it logs "CRendDeviceDX8::GetBufferBits():: D3D_error: D3DERR_NOTFOUND". Nothing checks what Init itself logs. My guess is that some part of Init asks about or sets up the depth surface without first checking whether one was requested, so a D3D error lands in the log even though the caller never wanted a depth buffer. I need to find which call in the init path does this.

I won't silence GetBufferBits' NOTFOUND message. A caller who asks for depth bits that don't exist should still be told. The fix is to have the init path stop asking when no depth buffer was requested. The test should capture the log across Init alone and expect no "D3D_error" in it. It should then keep the existing checks that GetBufferBits(2) returns 0 and still logs NOTFOUND when called on purpose. The comment should say this is the configuration program's device.